Several Moffat fit test files each call fmoffat "the way the star-selection driver does" with their own copy of the settings: beta held at 2.9, widths limited to [1, 20], background and slopes held at zero, plus their own stamp type alias. The recovery test also keeps a private result struct for deriving widths. These copies can drift apart without anyone noticing, so a test could quietly stop exercising the driver's configuration. I want one shared definition of the driver-style call, its settings and its mean-width derivation, used by every test file, with the recovery test's checks and random draws unchanged.

Today the recovery test defines its own `kBeta = 2.9f`, a `Stamp` alias, and a `DriverFit` struct filled by `fitLikeDriver`. That function presets the centre, calls fmoffat with a constant error stamp of `kSigma`, the beta bounds both at `kBeta` and the width bounds 1 and 20, then derives `xfwhm` and `yfwhm` through `moffatFwhm`, cast to float, and averages them into `fwhm`. The model-level test file has a near-identical struct called `Call` carrying the same presets, and the reference-star test spells out the same argument list inline. That is three encodings of one configuration.

My plan is to move `Call` into the shared synthetic stamp header next to `makeStamp`, together with the `Stamp` alias and a single beta constant, and have every file use it. `Call` keeps the status of the last run as a member and has `run` return the captured standard output lines, which suits both the verbose-output tests and the silent fits here. It also gets a mean-width accessor that mirrors the driver's float storage of the two widths, so `meanFwhm()` can replace `DriverFit::fwhm`. I prefer this to extending `DriverFit` or keeping per-file helpers because `Call` already holds the presets and the outputs, and a second struct would just reintroduce the duplication.

In this file I fold `randomStar`, `makeStamp` and the fit into one helper that fills the truth and the stamp through reference parameters and returns the finished `Call`. The star sits at the offset (x0, y0) plus its random sub-pixel centre. The order of random draws has to stay what it is: angle, then cx, then cy from `rng.uniform()`, then the stamp noise. If that order shifted, the seeded grids would get different stars and the tolerances tuned against them would no longer mean the same thing. `recoverGrid` passes 500 and 300 as before. `EndsAtTheLeastSquaresMinimum` passes 0 and 0, which gives the same float centre it passed before, `static_cast<float>(t.cx)`. The local `cx`, `cy` used to build the pixel lists now have to be computed after the call, because the truth only exists once the helper returns.

One subtlety is the major-axis check in `recoverGrid`. It currently compares `xfwhm >= yfwhm`, and `Call` stores scales, not widths. From the comment I am about to write, the larger width goes with the smaller scale, so I switch to `xscale <= yscale`. Both widths come from one fitted beta, so the comparison should carry over, ties included. I should still confirm that `moffatFwhm` really falls as the scale rises. `meanFwhm()` casts each width to float before averaging, as `fitLikeDriver` did, so the width tolerances see the same numbers.

Other places change too. `truth[7]` and `truthStartMean` use the shared beta constant. The model test drops its local `Call`, `kBeta`, the `<sstream>` include and its `Stamp` alias, and its callers will need updating now that `run` returns lines instead of status. Its default centre was (0.3, -0.2) and the shared default is (0, 0), so any test there relying on that preset probably needs to set it explicitly. The reference test switches to `fittest::Call`. The header now pulls in gtest and `fit/moffat.h`.

For verification, the recovery tests should pass with the same seeds and tolerances as before, since the calls, centres and random streams match. The same-minimum test should still find nchi within 1e-6 and mean FWHM within 1e-4 of the independent solver's result.